An align step's locals walk currently records nothing, so the `pad` name that is visible inside the pad's own block is absent from whatever the walk produces. A trace of names or a scope listing taken over an align step therefore shows no `pad`. The walk should report `pad` inside its own scope, with a description of it, while it stays out of the step's outward members.

Right now `walk_locals` for `AlignStep` does nothing at all, even though the comment above it says `pad` lives only inside the pad's own block. Because of that, the walk never sees `pad`. In the same change, `LocalsWalk::bind` starts appending each key to `trace` when it is non-null, so anything that traces names during the walk would miss `pad` for align steps. I want to bind `pad` as `Role::Internal` with `plain_text("the padding")`, and wrap that bind in `w.push()`/`w.pop()` so the binding stays scoped to the pad's block.

I leave `out` untouched because `pad` is not a member exposed to the surrounding scope. `place` remains unused. I should check that push/pop correctly restore `newest_` shadowing, so a `pad` bound by the user elsewhere is not disturbed. A test should run a walk over an align step with a trace attached, then assert two things: `pad` appears in the trace, and `out` is still empty.